When calls to different functions take turns at the same call depth, such as a loop calling two helpers in alternation or a method call next to a plain call, the frame stack keeps re-laying or swapping each frame's variables. The holding area for displaced variables is small and shared by every depth, so depths evict each other's variables. Growing the stack can also move existing frames. I want alternating calls at one depth to reuse their ready variables cheaply, with no competition between depths, and frames that stay at fixed addresses as the stack grows.

Today FrameStack keeps its frames in a std::vector<CallFrame>, with depth_ and a cached top_. Next and Push take the frame at depth_ and run Prepare. When that frame's variables do not hold the call's layout, Relay searches the four spares_ for variables of that layout and swaps them in. If none match, it swaps the frame's current variables into spares_[nextSpare_] in round-robin order and lays out fresh ones. A FrameVariables swap exchanges three containers and two scalars, and it happens on every call where two functions alternate at one depth. The spares are one pool for the whole stack, so a few depths each alternating between functions quickly push each other's layouts out. Also, when the vector grows, emplace_back can move every frame, which is why FindTop has to recompute top_.

I want each depth to own its own few frames, one per layout it has used recently. Switching should then mean changing which frame a depth points at, not moving variables. I'll keep a Depth record per level holding kTurns (4) frames as unique_ptr, plus a live_ vector of CallFrame pointers. live_ starts with a null entry so that live_[depth_] is the innermost frame and live_[0] stands for "no frame", which lets Pop set top_ = live_[depth_] with no branch. Frames live on the heap, so growing live_ or depths_ never moves a frame. That probably matters for the method-call path that evaluates arguments straight into the callee frame from Next while the caller's frame is still in use.

The hot path in Next checks only whether the live frame already holds the layout. If it does not, Switch first tries the depth's `before` pointer, which covers the common case of two functions taking turns, by swapping live and before. Only then does the noinline Search scan the depth's frames. If nothing matches, Search takes frames[next] in turn, allocating it if needed, and prepares it. I'm not keeping a per-depth spare pool of FrameVariables with swapping, because the swap cost is exactly what I want to get rid of. Switching a pointer is cheaper and keeps the frame's name, kind and level fields together with its variables.

The edge cases follow from this. Search may hand back the live frame itself, re-laid, in which case `before` must not change. It may also take the frame `before` points at, and then the old live frame becomes `before`. Because next starts at 1 and wraps, frames[0] is eventually reused too. Abandon must release live_[depth_ + 1], which is whatever Next last switched in. The untyped Push(name, kind, level) clears the live frame's variables and then calls Enter. Pop releases the frame and drops one whole depth (all its frames) once live_ holds more than kSpareDepths (64) depths beyond the current one. That replaces the old check, which compared addresses against 64 frames.

Several other things have to change with this. The copy constructor now rebuilds depths and copies only each live frame into frames[0]. The move constructor resets the source's live_ to {nullptr}, and assignment swaps live_ and depths_. begin() and end() cannot stay, because the frames are no longer contiguous, so any code that iterates over them needs a look and a rewrite. front() becomes *live_[1]. FrameVariables::swap and HoldsALayout lose their only users, and Relay goes away.

Tests should cover the following. Two functions alternating at one depth keep their laid-out variables, with no fresh Prepare after warm-up. More than four layouts at one depth still give correct variables. Several depths alternating at once do not evict each other. A reference to a caller's frame stays valid across a Next that grows the stack. Recursion deeper than 64 unwinds correctly. Abandon after a switched Next leaves the frame released. A copied stack has the same depth and frame contents as the original.